Plain-text files are effectively limited to code page 1252. A file that starts with a UTF-8 byte order mark is converted to 1252, so characters that code page cannot hold probably do not survive. Saving always writes 1252 bytes. Since text is now held as full Unicode characters, reading a file should work out its encoding, keep every character and give CR and CRLF as single line breaks. Saving should write the text back in the encoding it came in. Callers that do not care should keep the current simple calls.

Today readPlainText looks only for the UTF-8 byte order mark. If it finds one it converts the remaining bytes with utf8ToCp1252 and then treats each byte as one character. It turns a lone CR or a CRLF pair into a single newline. writePlainText does the reverse on raw chars: every newline becomes CRLF, one more CRLF goes at the end, and empty text gives an empty string. With Text now a sequence of char32_t, treating the input byte by byte cannot hold anything outside 1252. A UTF-8 file without a byte order mark would also be read as 1252.

I'll add overloads that take an Encoding by reference. The reader calls detectEncoding, decodes the whole buffer into Text first, and then runs the same line-ending pass over char32_t values. It reports the detected encoding back to the caller. The writer builds the CRLF form as Text and passes it to encode together with the encoding. Because that argument is a non-const reference, encode can presumably adjust it when the text no longer fits the requested encoding. I still need to check what encode does there. The existing one-argument calls stay; the writer defaults to Cp1252, while the reader still detects the encoding. The one-argument writer will keep saving 1252 for callers that do not pass an encoding on, so the editor's load and save code should be updated to carry it through.

Tests should cover: a file with a UTF-8 byte order mark, one without, and 1252 bytes; mixed CR, LF and CRLF line endings; a lone CR at the very end; empty text still writing nothing; and a round trip that keeps the detected encoding and reproduces the bytes.